The dialog code and the path code each carry their own copy of the same rule for turning a folder name into its plain form. That rule drops "." and ".." steps, doubled slashes and any trailing slash, and it works on the text alone. Two copies can drift apart. Then a folder remembered by a file dialog might not compare equal to the same folder as the path code writes it. Keep one rule, documented once, that both places use. Dialog start folders, file names and the remembered folder should behave exactly as they do today.

In the dialog file, a local helper Plain takes a folder, runs std::filesystem::path's lexically_normal on it, and strips trailing slashes while more than one character remains. SameFolder, DialogStartFolder, DialogFileName and RememberDialogFolder all use it. PlainFolder in the path code repeats those same two steps inline on its collapsed name and then checks the result against the real folder with equivalent. It is the same text rule, written twice, with nothing tying the copies together.

I move the rule into the path code as a public function, PlainFolderName, declared in its header beside IsAbsoluteConfigPath. The header comment says what it strips and warns that it works on text only: after a link, "link/.." names a different folder than the plain name does. That warning is the reason PlainFolder still confirms with equivalent before trusting the plain name. I could have kept the dialog's helper and had the path code call it. But the dialog side already uses platform helpers and path-level concepts, so the shared piece belongs with the path code. The dialog file then drops Plain and calls the shared function in all four places. PlainFolder calls it too, in place of its inline loop. The dialog file probably needs to include the path header, which is worth checking.

The behaviour must not change. "/" stays "/" because the loop stops at one character. "/a/./b/" becomes "/a/b". An empty name goes through unchanged. A test of PlainFolderName should cover the root, trailing and doubled slashes, "." and ".." steps, and the empty string. It should also confirm that PlainFolder still returns "" when the collapsed name is already plain.